List files forgive too much. A misspelled option such as -tocvs, or a stray word after an option, is silently ignored. A line like "# note" turns into a job that repeats the one above it. When a line fails, the error does not say which list file or which line caused it. The missing-file message runs the name into "does not exist" with no space, and it shows the relative name rather than the path that was actually tried.

What is wanted:
- Lines starting with # or ; are treated as comments and skipped.
- Unknown options are reported as errors.
- Every per-line error starts with the list file and the line number.
- A check run can report every bad line at once instead of stopping at the first.
- Jobs without a connection still receive the default formats.

Today `ReadListLines` makes one job from every line that is not blank. A "# note" line goes through the option parser, which ignores tokens it does not know, so it becomes a job that simply repeats the job above. A typo like "-tocvs:" is dropped in the same quiet way, and the user only finds out when no CSV appears. Errors raised while a line is parsed reach the caller unchanged, such as `ReadJobFile`'s "File Xdoes not exist" or the integer conversion failure from -csvcp. In a long list, nothing in the message points to the line that failed.

I want comments recognised before any parsing happens. A comment is a line whose first non-whitespace character is # or ;, and everything after that mark is ignored, even text that looks like options. Comment lines must still count toward line numbers, so a job after two comments reports line 7. A comment must also not break inheritance: the line after it takes its values from the job above, exactly as if the comment were not there.

For errors, the natural place to add location is the per-line loop in `ReadListLines`. I will catch the error from parsing one line and rethrow it with "<list path>, line N: " in front. The original class must be kept, so EConvertError stays EConvertError. The path appears as the user gave it, which is why the run-level test expects "jobs.txt, line 5". Errors raised later by expansion, such as "Data Source already implemented", are not tied to a single parsed line, and those expectations keep their bare message. So I will not wrap the expansion step.

The option parser itself has to reject unknown names with `unknown option "<token>"`, and the token is quoted as written. This covers "note" on its own, "-tocvs:…", and "/tocsv:…", since a slash does not start an option inside a list. Separately, `ReadJobFile` now reports "no file name given" for an empty name. For a missing file it reports the absolute path, with the missing space restored. That changes the "-udl:" expectation here.

For the check mode I will give `ReadListLines` an optional pointer to a vector of problems. When the pointer is null, the first error is thrown as it is today. When it is set, each failing line records "Class: message", still with the list and line prefix, and reading goes on. The job for that line is still counted, so three lines give three jobs. Only the first error of a line is recorded; "-csvcp:x -fdf:Y" produces one problem, since -fdf:Y is a valid option.

Expansion also needs attention. A line with no connection currently stops completion early, leaving date_pattern and the separator empty and the code page at 255. That probably leaves the lines below it incomplete as well. Such jobs should still receive the defaults: YYYYMMDD, HHNNSSZZZ, ";", a double quote, and code page 1. A later line that does name a udl must get them too.

The tests should pin down several things:
- Comment lines, including indented ones and ones holding option-like text, are skipped but still numbered.
- The list-and-line prefix appears and the error class is preserved.
- Unknown-option messages quote the token exactly.
- Collecting mode records one problem per line and does not drop that line's job.
- The defaults are applied to connection-less jobs.
- A tab inside a token still stays part of the token.